Sound files with broken headers still reach the audio mixer. Examples include a WAV that claims zero channels, a zero sample rate, 12-bit samples, a mismatched block size, ADPCM data, or a data chunk longer than the file, and MP3s with a reserved rate, a free bit rate, or a frame or tag that runs past the end. Every sound loader (music, drift, engine, blinker and system sounds) should refuse such files. It should write one log line naming the file and leave the player empty, so that playing afterwards does nothing. The bundled sounds must always load cleanly.

Today the loaders pass a file to the mixer and only notice a failure when decoding reports one. The existing UndecodableFileIsLoggedAndLeftNull test covers plain junk. A file whose header looks plausible but carries nonsense values is a different case. The mixer probably trusts fields like channel count, rate and data length, so such a file can get further than it should. Separately, BundleSoundsDecode skips itself when newlife.mp3 is absent. That hides a broken bundle, even though the bundle is generated with the build.

I want a check that runs on the file's leading bytes before anything goes to the mixer. The check is CheckSoundHeader in platform/SoundFileCheck.h. It takes the bytes, their count and the file's full size, and returns whether it accepts, setting a reason string through a pointer when it refuses. I could instead lean on the mixer's own error paths. But I can't be sure they reject every one of these cases, and a pure function over a byte buffer can be tested directly, without an audio device.

The check has to follow the same rules as the format itself. For WAV it needs a fmt chunk and a data chunk. It accepts tag 1 (PCM) and tag 3 (float) and refuses tag 2. The channel count must be nonzero, and nine is too many. The rate must be nonzero. Sample sizes of 8, 16 and 32-bit float are fine, but 0 and 12 are not. The block align must equal channels times bytes per sample. The data chunk must be non-empty and must fit inside the file, and a header cut off at 30 bytes is refused. For MP3 it must step over an ID3 tag using the tag's own size, and refuse the file if that size runs past the end. It must then read the frame header, reject the reserved sample-rate index and the free bit rate, and work out the frame length: 417 bytes for a 128 kbit/s, 44.1 kHz mono frame. A 100-byte file holding such a frame is refused. Text and empty files fail too.

The check goes by content and not by the extension. A file with no extension is still identified by the mixer from its contents, so an extension-based gate would let it through. Every entry point must run the check: LoadMusic with and without an extension, LoadDriftSound, LoadEngineSound, LoadBlinkerSound and LoadSystemSound. Each refusal logs exactly one line containing the full path, which gives seven lines for the seven loads. A refused load must not leave a cached failure behind. After ShutdownSound, a good file under the same name has to load. A file that passes the header check but holds garbage frames must still be caught by the decode path and logged.

The bundle test stops skipping. It also treats any log line as a failure, because a missing or rejected bundled sound is a build fault and should not be silently tolerated.

Tests should pin down the table of accepted and refused headers, with a non-null reason on every refusal. They should check that bad headers give null players, a zero system-sound id and one log line per load naming the file, and that playing afterwards is harmless. They should cover a junk MP3 with a valid first frame header, and a bundle that loads with no log output. To keep the WAV cases readable, I'll build them from a small spec struct with defaults, changing one or two fields per case.